A grid editor window that has its own OnClose handler must still ask "Dados alterados. Deseja gravar o registro?" before anything else. If the user cancels and the window stays open, that handler must not run. If the window actually closes, it must run exactly once.

The editor asks the save question when it closes with pending changes. Yes and No let the window close, and Cancel keeps it open with the edits intact, which is what the CloseQuestion test checks. The question probably hooks into the window's close event, so a form that sets its own OnClose either overrides it or runs no matter what the user answers. The other file dropping its ui/EventGuard.h include suggests the close handling is moving away from guarding or swapping the handler. Exactly how it is wired still needs a look.

I'd make the question a step that always runs before the window's own OnClose, and skip the handler entirely when Cancel keeps the window open. Moving the question into OnClose, or just warning users not to set OnClose, would leave the conflict in place. The parameterized test should assign a counting OnClose to the Editor of TF_DetailGrid5 and check that the count is 0 when the answer keeps it open and 1 otherwise. The existing message text, the YesNoCancel buttons, the kept "Alfa" name and the row checks should all stay.